Every close, cleanup and channel-shutdown path for the service and event devices repeats the same steps to pull a handle's waiting requests out of their slots and finish them. The event paths only finish the first taken request. I want each of these paths to end its queued requests with a chosen status in one consistent place, so they cannot drift apart.

Today channel_take_queued pulls waiting IRPs out of the service slots, or out of the event slot (EventWait), under the matching spin lock. It fills a caller-supplied taken[2] array, and for events it clears the second entry. Each caller then calls channel_complete. The four callers are service_close, service_cleanup, event_close and event_cleanup, plus channel_mark_closed, which passes a nullptr file and a larger array. The event callers check only taken[0], which works only because the helper knows the event side fills a single entry. The loop is duplicated, and the contract on the array size is fragile.

I'll fold completion into the helper, renamed channel_end_queued, which takes the status to complete with. It keeps its own local array, releases the lock first, and then completes every non-null entry. The "complete outside the slot locks" rule then lives in one spot. Because the array is zero-initialised, the explicit taken[1] = nullptr on the event side can go. The header declaration and comment need updating. A test should check two things. Close and cleanup should cancel only that handle's queued requests with STATUS_CANCELLED. Marking a channel closed should end all service and event waits with the channel-not-in-use status.